The end-to-end test suites each carry their own copy of the same plumbing. One copy builds FITS pictures by running an inline astropy script. Another polls a condition with a deadline and a sleep. A third waits until a read-out stops changing. The copies have drifted apart in their sleep steps and in how they handle the deadline, and the inline Python scripts are awkward to read and review inside C++ strings. The Session test should use the project's shared helpers for making pictures and for waiting, so that it behaves like the other suites and stays short.

Session's SetUp builds its two FITS files by running ZOLK_PYTHON with a multi-line astropy script passed through "-c". The script makes a 90x120 int16 grid and a 75x100 float32 grid, writes them to files_[0] and files_[1], and then asserts on the return code. The other suites already call ProgramTest::makeFits with a list of "--grid" specifiers, file names and numpy expressions. I can express both pictures the same way: "--grid" "90x120" with files_[0] and its expression, then "--grid" "75x100" with files_[1] and its expression. This relies on a later "--grid" switching the grid for the files that come after it. I should check that the helper's script handles grid changes in the middle of the list, because the other callers each use a single grid.

There are two hand-written polling loops. endsCleanly sleeps 100 ms at a time until ended() or until kWaitMs runs out, and then fails with "the program did not end". That maps directly onto zolktest::waitUntil(predicate, kWaitMs, 100), with the failure kept when it returns false. waitState is subtler. Its do/while always samples state() at least once and updates *seen on every pass. It returns true only when the state matches, and it stops early when the program has ended. With waitUntil, the predicate must return true on "reached or ended", or an ended program would spin until the deadline. So I record whether the state was reached in a captured flag and return that flag, not waitUntil's result. Otherwise an ended program would look like success.

I am choosing the shared waitUntil over copying the local waitFor functions that the other files are dropping. One timing helper with explicit timeout and step arguments keeps each caller's cadence (100 ms here, 150 ms in waitState) visible at the call site. I should confirm that waitUntil evaluates the predicate at least once even when the deadline is short. waitState depends on *seen being filled before it returns.

The tests themselves should keep their behaviour. The two files must load as before. A stalled state must still return false with the last state seen. A program that exits mid-wait must end waitState promptly with false. The includes for chrono and thread may no longer be needed here, and that still needs a look.